Long lines in the read-only text view are held as several pieces, and in right-to-left or mixed-direction text those pieces misbehave. A piece that starts with a character of the other direction is laid out in that direction, so its rows flip alignment and order against the rest of the line. Rows can also break where the whole line would not, because each piece's break is found by Qt's own layout of that piece. The view should show every long line with exactly the rows and glyph positions the unbroken line would have. Offsets and selection should still map to the original text.

Today `place_next` finds a piece's end by trial. It joins pieces shorter than `SHORTEST` and cuts those longer than `LONGEST`, then has the `QPlainTextDocumentLayout` lay out the block. If the block wraps, it hands the last row to the next piece. If it does not, it joins again and retries with a doubled limit. The end it settles on is pushed onto the current width's `ends`. Qt's layout of a block is the only judge of where a row ends, and Qt decides each block's direction from the block's own first strong character, not from the line's.

That choice of direction is the root of the fault. A piece of an Arabic line that happens to start with a Latin word is laid out left to right, so it aligns and orders as if it were its own paragraph. Its breaks then follow a layout the whole line never has. The join-and-retry loop also reshapes pieces repeatedly just to measure them, which is wasteful and still gives no guarantee that the rows match the whole line.

I want to stop asking the document. Instead I call `lay_out_stretch` on the text from the piece's start, at the current width, with the document's default font and text option, the formats of that stretch, and the line's direction. The stretch's end goes into `ends`, and `end_at` cuts the piece there, the same path a remembered width already takes. The constructor therefore takes a callback that gives formats between two offsets, and `style()` bundles font, option and those formats. `SHORTEST`, `LONGEST` and the `QTextLayout` include go away.

Getting the break right is not enough, because Qt still lays out the block in the piece's own direction. The view's `QPlainTextDocumentLayout` probably does not honour a per-block layout direction, so I give the block the direction by content. When a piece's first strong character (`isRightToLeft`) disagrees with its line's direction, I insert a zero-width RLM or LRM at its start and record it in `marks_`. `direction_of` walks back to the line's first piece and caches the direction by line start in `direction_line_`, which `hold` resets along with `marks_`. The mark is inserted in the format of the piece's first character, so the row is just as tall. Document and layout signals are blocked while it goes in or comes out, as the text itself has not changed.

The mark is not text, so every mapping has to skip it. `length_of` excludes it. `position_of` adds it. `offset_of` subtracts it and clamps at zero, so a position on the mark reads as the piece's start. In `edit`, a join deletes the next block's mark together with the separator and drops its entry. A split places the cursor past this block's mark and inserts an unmarked entry. The next `place_next` then settles the new piece's mark. The last piece of a continued line is not measured, since it has no next piece to hand a row to, but it still needs `take_direction`. A line held in one piece never needs a mark, because its first strong character gives its own direction.

A test should lay out each whole line once with `QTextLayout` in its own direction at the view's width, and compare every visible row's held-offset range against it. It should also compare each character's glyph x within a small rounding allowance, skipping positions that hold a mark. The cases to cover are a right-to-left line whose pieces start with Latin words, and the reverse.